When a user types a customer, project, activity or multiplier code and saves with the OK shortcut or by closing the window, the focus never leaves the box, so the typed code is never checked. The entry is saved with the old code, or with none, instead of being looked up. The typed code should be taken exactly as leaving the box would take it: a known code updates the entry and its dependent values, and an unknown one stops the save with the usual "Invalid … Code." message and the focus on that box.

Separately, entries should be able to be duplicated. They should also be filled from a given set of values, with the same checks the user's typing gets.

Right now ValidateEntry checks Customer_Number, Project_Number when Project_Required is "Y", Activity_Number, and Billing_Status only as they are already on the record. Those fields change only when a code box is left. TakePendingNumbers already covers the same gap for number boxes, but nothing does it for codes. So I want a TakeTypedCodes step that runs first in ValidateEntry, before the numbers. It runs each code box's usual leave handling. If a code is not found, it returns false with the message shown and the focus on that box. ValidateMultiplier already returns early when the box still holds its FocusValue, so a box nobody typed in leaves the entry alone. I am adding a comment there to make that reliance explicit.

The invalid-code messages are currently built inline, each one wrapping a label in TrimmedWord. I am moving that into CodeWord and InvalidCode so that ValidateEntry and the new step produce the same text. The multiplier's word is kMultiplierLookupTitle, which gives "Invalid Billing Rate Multiplier Code." Taking a typed activity such as ADMIN has to set the non-billable status and drop the amount, even for an employee who cannot change billing options. For that reason TakeActivity should also apply the billing status whenever the status is not "1".

In the same header I am declaring the DuplicateEntry override, which EntryEditor will need to declare as well. I am also adding EnterValues, which takes an EntryValues struct. Any optional field left unset keeps what the rules give it. EnterValues types each value in through the same checks and returns false on an unknown code or a number that does not fit its box, and CodeNotFoundText gives the wording for the unknown-code case. The tests should cover the shortcut path and the closing path for each code box: a valid code saves with its effects (a project not belonging to the customer is cleared, the multiplier factor changes the amount), and an unknown code fails with the right message.